The shell seam test still asserts that the save-file request carries a particular modal kind. That kind tag is being reworked elsewhere, so the test should stop depending on it. It must still verify the browse folder and the saved file's name and extension.

Right now ShellTest.ShellCallsAndDialogsGoThroughTheSeam imports ui::ModalKind only to check that requests[6].kind equals ModalKind::SaveFile. It then checks requests[3].folder in one expectation and requests[6].text joined with requests[6].extension in another. The modal request's kind is changing in other code, probably being renamed or dropped. This test is likely the only place here that names ModalKind, so it would stop compiling or would pin a detail that no longer means anything.

I drop the kind assertion and the using declaration for ModalKind. I fold the folder, text and extension checks into one joined string compared with "C:\\|D#Windows^System|mcr", which matches how the test already builds a single calls string. The data being verified stays the same apart from the kind. The requests[7].type check for print setup stays as it is. Any other use of ModalKind in the tests still needs a look.